Report templates do not always survive a save and reload unchanged, and some inputs are handled badly. A template whose cells or lines run to a million pixels should read back exactly as it was saved. Stored rectangles at the edges of the integer range should be refused as damage and not overflow later. Pictures up to 8192 by 8192 pixels should load and decode, and anything larger should be refused. Loading a small template should not reserve far more memory than the file holds. Every two-byte GBK code, the user-defined areas included, should come back exactly as it was read.

The reader's tests already cover damaged streams. Heights and tops near plus or minus two billion are refused, as are pictures longer than the stream and bad picture headers. They do not cover a rectangle whose edge sits at INT_MAX or INT_MIN. That value fits in the field, but widening it or adding an edge to it later would overflow. The reader should bound every stored rectangle tightly enough that this arithmetic cannot overflow. I want damagedStreams_data to gain rows that put INT_MAX or INT_MIN into a line rectangle, a cell rectangle, a text rectangle and a cell left, and that expect each one to be refused.

Round trips are the second concern. On load, the lines are laid out again, so the lefts, tops and heights that get saved are the laid-out ones, not the stale values in the file. The test patches a stale left of 77 into every second cell and optionally a drag height into each line. It then loads, saves, loads again, and requires the second save to equal the first. The second cell's left must come out as 77 plus the first width. The last line's top must come out as 77 plus the line index times the larger of the drag height and 20. One case has a single 1,000,000-pixel cell. The other has 120 lines of 1,000,000 pixels, which pushes tops past 10^8. This checks that the bounds which refuse damage still accept what the layout legitimately produces.

For pictures, the rule I want is that what the reader accepts also decodes, and what it rejects is rejected as damage, not as a later decode failure. I build a blank 1-bit BMP by hand: headers, palette, and rows padded to four bytes. Then I try 8000 by 5000, 8192 by 8192 and 8192 by 8193. The first two must load, report the right size, and be accepted again by SetPictureBmp. The last must go through expectRefused.

The memory test is the least portable. A small template must not make the loader reserve memory based on counts it trusts from the stream or the device. I lower RLIMIT_AS to the current VmSize plus 64 MiB. Then I load a saved 3 by 3 template with Chinese text, both by name and through LoadFromStream on the open file, and catch bad_alloc so it turns into a test failure rather than a crash. If /proc is missing or setrlimit refuses, the test skips. The destructor restores the old limit. I also prepare a QBuffer as a sequential source, though this test only exercises the file. The result must save back to the same bytes.

For GBK, the existing conversion probably routes through a codec that loses or rewrites the user-defined areas and the old euro code. The helpers in the GBK unit map through GB18030 and keep only one- and two-byte codes. This test walks every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. It requires one character per pair and an exact trip back to the same bytes. A template test then puts user-defined codes and U+01F9 into a cell's text and A2E3 into its format, and compares the saved text and format fields byte for byte.

Typed-in text matters as well. ǹ and € must be stored under their two-byte codes. A character with no two-byte code, here an emoji, must become '?'. The test includes <climits>, <sys/resource.h> and <QBuffer> for the rectangle and memory tests.